The shared report helpers only work for reports that name the property filter parameter "pCodigoImovel". A new lease overview report calls it something else, for example "pImovel", so its property filter cannot use the common inclusion filter. That report also needs the index field list for a chosen pOrdenar option (1 to 6) from the short or long key lists. Both should be available without each report repeating the logic.

FiltrosInclusao builds " AND ..." clauses from three fixed parameter/column pairs. The property pair is a constexpr with "pCodigoImovel" hard-coded. A report that uses a different parameter name for the property gets no property filter. I'll pass the property's parameter name in as a third argument and default it to "pCodigoImovel" in the declaration, so existing callers keep compiling and behave as before. The imovel Filtro then can't be constexpr any more; it becomes a plain const built from the argument. The inquilino and proprietario pairs stay as they are. I'm not making all three names configurable, because only the property's name varies so far.

For sorting, kChavesCurtas and kChavesLongas already hold the key lists selected by TChavesOrdem. A small lookup maps option 1 to index 0, checking the bounds against the list's size. Any other option, including 0, negative values or values past the end, returns nullptr rather than indexing out of range. Callers must handle that nullptr. Tests should pin down filtering through the renamed parameter and the boundary options.